The parametric-factor code names its language-table strings by bare row numbers: 105–107 for KL/KC/KH and 360 for the range message. Readers can't tell which text a number means, and a wrong or shifted row goes unnoticed. Referring to these strings by name would make mistakes visible and keep this file consistent with the rest of the language-table users.

Right now kLimits stores an int row for each factor name (105, 106, 107). factorRangeMessage looks up a separate row constant, kFactorRangeMessageRow = 360, and fills it with the factor name and its low and high limits. The FactorLimits struct in the header has an int nameRow field. The language table now exposes a Text enum, so I'll make that field a Text called name. That means the header has to include core/language_table.h. The kLimits entries become Text::FactorKl, FactorKc and FactorKh. The message lookup becomes Text::ValueMustBeBetween, and I can drop the file-local constant instead of keeping a named int that wraps a raw number.

Nothing else in the logic changes. The limits stay 1.0–10.0 for KL and 0.1–10.0 for KC and KH, and factorInRange doesn't need touching. The color-space/formula text file and the limit-range messages get the same conversion. The dialog test that checks the out-of-range message should build its expectation from Text::ValueMustBeBetween with "KL", 1.0 and 10.0. In English it should still read "KL must between   1.00 and  10.00!", which confirms the enum maps to the same text.